Page breaks and printing each open the document's form file on their own, so a missing form file gets reported more than once. The page layouter should be built for the one object that owns an open document and share that document's form file.

Right now the layouter factory in DocumentWindows takes a ConfigStore and UserPrompts and builds a FormPageLayouter from just those two. That layouter probably reads the form file through its own reader, and printing uses a separate one, so a missing file is reported twice. Handing the factory a third loose argument would not scale. The new DocumentController already holds the config and the prompts, owns a FormFileReader, and it takes the layouter. So the factory should take a DocumentController& and pull config(), prompts() and formReader() from it. FormPageLayouter then takes the reader, both without a printer and with the printer-device callback.

The window test replaces the factory with one that returns an empty layouter, so its lambda's signature has to change to match. The call sites that invoke the factory still need to be checked to make sure they pass the controller. A test should check that a missing form file is reported only once when page layout and printing both run.